The command-line tool is to be split so that each of its programs reads only the file kinds it knows. The kinds without pictures (entie sets, ino sets, prefab stores) should be read, checked, dumped and written the same way by every program. Today the check of an entie set's discriptions against its own enums lives only in this reference checker. A program that does not link the editor's full state cannot run it, so its checks would drift from the editor's.

Today `checkReferences` handles an entie set by calling a local `checkEntieSet`, and only when `file.ok()`. That function reopens the file with a `ValueLineReader` and skips the index of the last entie. For each entie it skips nine values (name, width, height, two colours, three flags, the mark), then reads each discription's pair to learn the line number. Where a discription names an enum other than 0 that the set lacks, it reports "entie %1 \"%2\": discription \"%3\" names enum %4, which the set lacks". This is tied to `LoadedFile` and its `EditorState`. The shared header now declares `checkTextKind(ToolFile&, const EntieSet&)` for the kinds without pictures, so the walk belongs there.

I replace the entie-set case with a single call to `checkTextKind(file, file.state.entieLib)` and delete the local function. The `file.ok()` guard and the value-by-value walk move with it. I need to confirm that `checkTextKind` still skips a set that failed to read: the walk only keeps in step with the file when the entie part was read strictly. The map branch and the default stay as they are. Loading of entie sets, ino sets and prefabs likewise leaves `loadFile` for the shared code, and the kind helpers leave the old header.

A test should pin down three things. An unknown enum must be reported with the same line and message text as now. Enum 0 must never be flagged. A set that failed to load must yield no reference problems.